The system settings page can only bring in word lists through the old KM/WRD converter, and that converter expects GBK input. Anyone who keeps their vocabulary as a UTF-8 text list, whether a TSV or CSV file or an Anki export, has no way to load it from the settings window. They also cannot take the current book back out as plain text. The page should offer importing such a UTF-8 list as a new book and exporting the current book as a UTF-8 TSV file. Both should work without leaving the GUI.

The header for SettingsSystemPage describes four things today: book import through the converter, choosing the current book, the repeat count, and the autostart box. There is no route for UTF-8 text lists. The command-line tool is gaining import and export commands backed by the wordbook import and export code. The settings page should reach the same functionality. That means two new slots, ImportTextList and ExportTextList, each wired to a button. It also means accessors ImportTextButton and ExportTextButton, matching the existing ones, so tests can click them. The class comment needs to name the new "文本词表" group.

I'm putting the buttons in a small "文本词表" group box. That takes the spot where the autostart box sits now, so the autostart box moves down. I'm not extending the existing converter path because that path is meant for GBK input, and the CLI test expects a UTF-8 file given to convert to be refused.

For import, I take the book name from the file's base name and write the book into the learner's data folder. The resulting name goes into bookCombo_ so the user can then press "重置" to switch to it. A WordListFormatError, meaning the file is not UTF-8 or has no usable line, becomes a warning and nothing is imported. A cancelled file dialog returns quietly. For export, I write book.tsv for the current book into the data folder and report the entry count and the path.

Tests should click these buttons and check the following:
- the imported book's name ends up in the combo's edit text;
- a GBK file is refused with the warning;
- export produces a TSV that imports back to the same book.